The BMP-writing helper for tests lives in a slideshow-specific support header. Other test suites, such as the process-level exit tests, cannot reach it, so one of them hand-builds a BMP header and file writes. I want one shared BMP writer in test support that every suite uses.

The slideshow test helper header declares WriteSolidBmp next to unrelated helpers like MovePointer and the Wine-side RunUnix/UnixPath. Tests in this file call WriteSolidBmp to make red and blue photos for CWatchedShow::Start. Meanwhile the thumbnail-exit test in another suite packs its own 54-byte header and writes the file with CreateFileW and WriteFile, because it does not use this helper. I will move the writer into its own support header, tests/support/BmpFile.h, under the shorter name WriteBmp with the same arguments: path, width, height and colour. That way the exit test can drop its hand-rolled header.

This file only needs the new include and the renamed calls. The colours and sizes stay the same. The old helper header drops its declaration and includes the new one. Every other caller has to move as well, and I still need to check that none are missed. A test should check that the 2400 x 1800 image the new helper writes still decodes the way the hand-made one did.